The colour pickers' named colours (standard, HTML, additional and system tables) and the caption of the custom-colour entry are not translatable. They should come from the message table so a translation can rename them. The lists must stay in their present order.

The message enum TNuvMsg has one identifier per message, but colour names come in long fixed-size tables: 20 standard, 140 HTML, 34 additional and 32 system rows. Giving each row its own enumerator would be unwieldy. Instead, each block gets a first entry plus a "Last" entry, with the range sized to the table. Row i then maps to first + i, and the blocks match the std::array sizes declared for StandardColors, HTMLColors, AdditionalColors and SystemColors. A single CustomColorCaption entry follows the blocks.

The risk is an off-by-one. Each Last must equal first + (count − 1), so the offsets are 19, 139, 33 and 31. Inserting the blocks shifts the values of every later message, such as DefaultRegPath. Anything that stores message numbers probably needs a look. LoadColorNames must iterate rows by first + i. A test should check that each range's length equals its array size and that reloading after a translation picks up the replaced names.